The test DamagedPixelDataFailsEveryTimeAndWritesNothing is flaky. It builds its grey noise image from fresh random values on every run, and now and then the damaged GIF decodes without error, so the case fails at random. The input needs to be the same on every run so the test gives a stable result.

Right now the grey image comes from vips::VImage::gaussnoise(800, 600) with no options, multiplied by 2 and cast to VIPS_FORMAT_UCHAR. That image is saved as a tiled LZW TIFF and as grey.gif, and the test then damages those files. Because the noise is new each time, the damaged GIF bytes differ between runs. Sometimes they happen to form codes the GIF decoder accepts as valid. When that happens the decode does not fail, and the test's claim that the damaged data fails every time breaks for reasons unrelated to the code under test.

The simplest fix is to pass a fixed seed to gaussnoise through VImage::option()->set("seed", 42), so the pixels, and therefore the damaged bytes, are the same on every run. I prefer this to loosening what the test asserts, which would weaken it. The seed value has no special meaning, but after the change I still need to confirm that the GIF damaged with this seed really does fail to decode. I will also leave a short comment explaining why the seed is pinned.